Several report screens each define their own small helper in an unnamed namespace that reads a numeric field from a recordset and returns it as a double. They also reuse generic names such as kCaption, kCols and D. This copying is hard to maintain, and the identical names can clash when these sources are built together. The summary report should read its numeric fields through a single shared helper instead of its own local copy. The values it shows and totals must stay exactly as they are today.

In this file a local `Num(rs, name)` wraps `FldVal(rs, QString::fromLatin1(name)).toDouble()`, and every section of `Relleno` goes through it. That covers Salud, Prevision (AFP, Cuenta2 and ex-cajas), Apvi, Apvc, OtrasCotiz and Creditos. Its neighbour `Txt` does the same job for strings. The anexo Caja, anexo IPS and planilla sources each carry their own copy under the name `D`, and some also have `Nulo`, `R` or `S`. The same sources also repeat generic constants like `kCaption`, `kCols` and the `kAl*` alignment numbers.

So the same one-line conversion lives in several unnamed namespaces, sometimes under the same name. If these sources are ever compiled as one unit, the identical names would collide, and the copies can drift apart. For the other files the plan is to give their constants distinct suffixes (`kCaptionCaja`, `kColsIps`, `kEncPlanilla`), to switch alignment to `GridAlign` from PrtGridSrc.h, and to drop the local numeric readers. In this file the change is to drop `Num` and call the project-wide `FldNum(rs, name)` directly.

I could just rename `Num` to something unique, the way the constants are being renamed. But the constants really differ per report, while this helper is the same everywhere, so sharing one reader is the better fix. I still need to confirm that `FldNum` accepts a `const char*` name. In Prevision the name comes from the `campos` array, not a literal, so a `QString`-only overload would not be enough. `FldNum` also has to behave like `FldVal(...).toDouble()`. I am keeping `Txt` for now because nothing forces it to change. I should still check that no other source being combined with this one defines its own `Txt`.

The edge cases sit in how values are converted. A NULL aggregate, for example a `SUM` over no rows, currently becomes 0 through `toDouble()`, and `FldNum` must return 0 as well. Otherwise the Salud and AFP totals and `totGeneral_` would change. Two checks rely on truncating the double to `long`. `long(FldNum(rs, "idIsapre")) == 1` picks out the FONASA row and sets `filaFonasa_` and `cotCcafFonasa_`. `long(FldNum(rs, "IdExCajaReg")) == -2` swaps in the "IPS (S.S.S.)" label. Both stay correct only if `FldNum` gives the same value `Num` did. In OtrasCotiz the `rs->Eof()` guards, and the `n > 0` check before the second `Monto` read, stay in front of each read, so an empty recordset is still never read.

The other changes are mechanical. Every `Num` call becomes `FldNum`. In the ex-cajas section the longer call needs rewrapping to fit the line length. I need to check that the header declaring `FldNum` is already included here; otherwise I include it. In the other report sources I need to check that the renamed constants are renamed at every use. For example, `std::array<double, kColsCaja>` in LoadAnexoCaja must follow the rename. I also need to check that the `GridAlign` values passed to `SetColAlignment` keep the old left, center and right behaviour.

A test should run the summary for a company and month and compare the grid text with the current output: each Salud row, the FONASA row with its CCAF adjustment, the AFP and Cta2 rows, the ex-caja row with id -2 labelled "IPS (S.S.S.)", the APVI and APVC rows, the Mutual and other-contribution lines, credits, and the general total. It should also cover a month where an aggregate column is NULL, and the total should still come out as zero rather than failing.